The owner window passed to System::MessageBox is a bare uintptr_t. The same kind of argument is taken by the spooler's and the shell's dialog calls, so any integer can pass as a window handle. Owner windows should have one distinct, shared type across the platform interfaces, so that the signatures say what they mean.

Today System::MessageBox takes `uintptr_t owner`, and 0 means no owner. The spooler (DocumentProperties, AddPort, ConfigurePort, DeletePort) and the shell (InvokePrinterCommand) take the same raw integer, and the spooler's header comment points to MessageBox as the model. Because every owner is just an integer, nothing in a signature tells a window apart from a handle, flag or size. I want one opaque `NativeWindow` type in its own small header, platform/native_window.h, which each interface includes. A local typedef in each header would drift apart between files. I keep the 0-means-none convention and the existing comment that says so.

The pure virtual signature changes, so SimSystem::MessageBox has to match, along with the sim spooler and sim shell overrides, the Windows implementation, and every caller. How much caller code needs touching probably depends on whether `NativeWindow` is a plain alias or a stronger type. That is worth checking before I decide. A test should pin down that MessageBox with owner 0 still shows an unowned box and returns the chosen button.